The application is gaining a backup and restore, with its own progress window. The tool that can open any of the program's windows by name, and the list of those names, do not yet know that window. So it cannot be opened, shown or checked the way every other window is. It should be listed and openable like the rest.

EveryWindow keeps two things in step: names(), the list of window class names, and open(name), a chain of name comparisons that builds each dialog with a null parent. TfrmOperazione, the new progress window, appears in neither place. Anything that walks names() and opens each one therefore skips it. I add "TfrmOperazione" to the list and a matching branch in open(), and include app/Operazione.h. Adding it to the list alone would leave a name that cannot be opened.

Unlike most windows here, TfrmOperazione has no constructor that takes only a parent. It also needs an object name, a title and a line of description. I give it "frmBackup" and the title "Backup", the same values the screenshot tool uses, with a short description. That lets any saved layout or state keyed on the object name match the real backup window. A test that iterates names() should confirm that open() returns a non-null widget for this entry, just as it does for the others.